Right now the select-desk page can only connect to a desk by switching the main window over to the connected page, so only one desk can be used at a time. Users want a way to open the selected desk in a window of its own, with the main window staying on the desk list. That way several desks can be watched side by side. The button has to fit into the keyboard tab order like the other controls.

At the moment the page's button row holds About, Info, Add, Remove, a spacer, the mode label and combo, then Connect. Connect's enabled state is set in several places: on build, on row add and remove, and on selection change. A new button beside Connect needs to be enabled and disabled in exactly those same places. So I'll route every one of those calls through a single helper rather than copy the setEnabled calls. The button isn't in the dialog template, so the page builds it itself. It gets an id of 1042, is registered so tab-order code can find it by id, and is sized to Connect's height. I'll set autoDefault to false so it doesn't take Enter away from Connect. Connect and the new action share the same step: pick the selected desk and ask for its password when it has one, with the user able to cancel. That should probably be one shared routine too.

The tab-order test has to change. I'll place the new stop between IDC_MODE and IDC_CONNECT in the forward list. The walk length goes from 7 to 8 in both directions. The test must still check that the order holds after every rearrangement, with a desk stored so that both buttons are enabled.